When the app pastes a clip, it leaves the clip on the clipboard for good, and every paste also lands in Windows' clipboard history. Users want an option, 編集 > 貼り付けたあとクリップボードを元に戻す, that puts their previous clipboard back after a paste. Pastes made for that purpose should stay out of the clipboard history.

ClipboardCopy::Start keeps the text and the `copied` callback and records a give-up deadline. Attempt then calls TryCopyTextToClipboard(owner, text_) and retries on a timer while the result is kBusy and kPatience has not run out. Nothing tells the clipboard layer whether the text belongs in the history. So a paste that only borrows the clipboard, which the restore option will do, still ends up in the user's clipboard history.

I am adding a ClipboardHistory parameter to Start, defaulting to kInclude, and storing it in history_ so that a retry from OnTimer uses the same choice as the first attempt. It is a stored member and not a per-call argument because retries come back through OnTimer, which knows only the owner. The default keeps existing callers unchanged. SummonerHost::CopyThen and MainWindow::CopyThen pass the value through. The platform-side TryCopyTextToClipboard overload still needs checking that it accepts and honours the value. A test should check that a busy-then-free clipboard still copies and keeps kKeepOut across the retry.